An update archive can currently write into the launcher's own state under Tarvo-Updater/: the record of applied updates, the saved list and the signatures kept beside documents, the log and its older part, and the downloads folder. Today only the community key is off limits. Any archive with an entry aimed at one of these should be refused as a whole, before any of its files are written, and the user should be told which entry caused it and which launcher file it would replace. Files that archives legitimately deliver there, such as the configuration, www/, GUI/ and the hand-over file, must keep working.

Right now extractPatchArchive refuses an archive only when reachesEndOfArchive says it is cut short. After that it extracts, and unsafe names are handled one entry at a time, so everything stored before an offending entry is already on disk. With launcherOwnFile now covering the launcher's whole state, that per-entry check is no longer enough. An archive that tries to overwrite the applied record or plant a file in downloads should leave nothing behind, not a half-applied game folder.

So I want a pass over the headers alone, before any extraction. I'll open the archive in RAR_OM_LIST mode and walk it with readEntries. Each FileNameW goes through utf8FromWide into launcherOwnFile, and every other entry is skipped with RARProcessFile and RAR_SKIP. I'll stop at the first match and return both the stored name and the launcher's name for that file. If the list-mode open fails, I return nothing and let the normal extraction report what is wrong, so this check never invents its own diagnosis. Refusing mid-extraction would leave partial writes, which is the whole problem. The refusal goes through tell as ArchiveEntryFailed with ERAR_ECREATE, carrying the entry name and a cause ("would replace the launcher's own …"). That means tell needs a cause parameter that defaults to empty, so existing callers keep their current notices. I still need to confirm that readEntries treats a false return from the callback as "stop".

Tests should cover a folder entry (Tarvo-Updater/applied4.list/), a different letter case (TARVO-UPDATER/Updater.log), and a file inside downloads: each should be refused, with exactly one notice and the earlier first.txt never written. Because rar stores a folder's files before the folder itself, the inner file is the entry reported. www/index.htm must still extract, with no notices.